Each node test fixture builds its own responder link by hand, repeating the link name "Tagbridge", the data directory setting, the responder type and the version string "1.4.6". This setup should live in one shared place so the fixtures stay consistent and only one place needs editing when it changes.

Right now NodeTreeFixture::SetUp creates an sdk::LinkOptions named "Tagbridge", points its data dir at dataDir_.path(), and constructs an sdk::Link as a Responder with version "1.4.6". Other fixtures probably copy the same three lines, so the name or version can drift between tests and a change to the SDK constructor means editing every fixture. I plan to add a small helper in the test support headers next to temp_dir and node_config. It takes the data directory and returns the unique_ptr to the link. I keep the parameter list to just the path because that is all this fixture varies. I don't want a general options builder until some test actually needs one.

The rest of SetUp stays as it is: non_blocking_run, broker().wait_idle(), then building the LinkContext. So the helper has to return the same type that link_ holds. Other fixtures that build links the same way still need a check, and they should switch to the helper. The tests themselves should pass unchanged. That shows the helper builds a link equivalent to the inline one.